Atom 1.0 feeds date their entries with "updated" or "published", but the parser only reads the Atom 0.3 "modified" element. As a result, most Atom entries get the time of each download instead of their real date. Entries should carry their actual date whichever of these elements the feed uses.

ReadEntry currently looks up only the "modified" child of an Atom entry and passes it to ParseIso8601Date when it is present. Atom 1.0 replaced that element with "updated" and "published", so those entries never get a date set. They then probably fall back to the download time, which makes old entries look new on every fetch. I'll keep "modified" first so Atom 0.3 feeds behave as before. After it I try "updated", then "published", and stop at the first one that exists. "updated" ranks above "published" because it is the element Atom 1.0 requires, and it matches what "modified" meant. A small loop over the three names is cleaner than chaining separate lookups.

The test should pin down the priority order, not just presence. It needs three cases. One has "modified" and "updated" with different dates, where "modified" must win. One has "updated" and "published", where "updated" must win. One has only "published". Each case parses a minimal feed with a single entry and checks GetPublished against the known epoch value.